The widget sources can't be compiled together in one translation unit, as a combined or unity build does. Several of them define file-local helpers with the same generic names, such as `_labelGap` in both the selection control and the slider. When the files are merged, those helpers collide and the build fails. I want every widget source to build cleanly whether it is compiled alone or merged with the others. Sizing, layout and painting must stay exactly as they are, because this is build hygiene and should change nothing the user sees.

The selection control source keeps its layout metrics in an anonymous namespace. `_halo` is 40, the round state layer around the control. `_labelGap` is 8. `_labelFont()` returns a 14 pt Inter font. These feed `_textWidth`, `sizeHint`, `minimumSizeHint`, `heightForWidth`, `controlBox` and `paintEvent`. An anonymous namespace only gives internal linkage per translation unit, so two files can each have a `_labelGap` as long as they are compiled separately. The slider source also defines `_labelGap`, with 12, plus a `_height`. The text field and list tile sources have their own short names like `_padding`, `_gap` and `_titleFont`.

That is the cause. Once sources are concatenated into one unit, the anonymous namespaces merge. Two `constexpr int _labelGap` definitions then become a redefinition error. Even where names don't clash outright, a generic `_height` at namespace scope in the same unit as `ListTile::_height()` is confusing and fragile. The fix has to make every file-local name unique across the widget sources, not just the one pair that clashes today.

I will prefix each helper with its widget's name. In this file that gives `_selectionControlsHalo`, `_selectionControlsLabelGap` and `_selectionControlsLabelFont`. The other widgets follow the same scheme: `_textField...`, `_listTile...`, `_slider...`, and `_TextFieldFieldStyle` for the proxy style class. I considered moving the constants into a named inner namespace per file or making them static class members. A named namespace would still need a unique name per file, and the references would be just as long. Class members would put private layout details into headers and force rebuilds of everything that includes them. Excluding files from the combined build only hides the problem. Prefixing is mechanical, keeps internal linkage, and needs no header changes.

The values must not move. `_selectionControlsHalo` stays 40 and `_selectionControlsLabelGap` stays 8, and the font is still `interFont(14)`. Every expression keeps its shape, such as `std::max(halo, m_control.width() + 12)`, the 360 cap on text width in `sizeHint`, and the `adjusted(2, 2, -2, -2)` on the focus ring. The longer names push several lines past the formatter's width, so calls like `halo.addRoundedRect`, `paint::focusRing` and the `left` computation in `paintEvent` get reflowed. I need to check that the reflow doesn't change operator grouping, especially in `heightForWidth`, where the max now spans two lines. The local `QPainterPath halo` in `paintEvent` stays as it is. It never clashed with the constant, and after the rename the two are easier to tell apart.

Beyond this file, the same rename has to go through the text field, list tile and slider sources. Every use of each name has to be caught, or compilation will flag it. There are probably other widget files with similarly generic helpers. Those still need a look before a combined build will actually succeed.

For testing, the main check is a build with the combined-unit mode turned on, which should finish without redefinition errors. A normal per-file build should still pass. Behaviourally, `SelectionControl::sizeHint`, `minimumSizeHint` and `heightForWidth` should return the same values as before for an empty label, a short label and a label long enough to wrap. The slider's size hints should still use a height of 44 with a label gap of 12. That confirms the rename changed names only.